Every asynchronous device callback in the settings pages, PolledSwitch included, repeats the same hand-written guard: keep a weak pointer to the page, check it on entry, then use it. This is noisy and easy to get subtly wrong. I want one uniform way to say "run this only if the page still exists", which also records which caller's answer was dropped.

Today PolledSwitch::read and write each build a QPointer<PolledSwitch> self, capture it in the callback, and start the body with LM_PAGE_GUARD(self). That macro probably returns early when the pointer is null. The same pattern appears in the AOC, degas, gas correction factor, adjust and operating hours pages. I will use one shared helper instead. It takes this, Q_FUNC_INFO and a lambda whose first parameter is the live object. Q_FUNC_INFO is evaluated in the enclosing member function, so the helper can name the request whose answer arrived too late. The lambda gets a typed self instead of capturing it, which makes an unguarded use of this harder to write by accident.

The bodies stay as they are. on and log are still captured by value. m_readPending is still cleared in the read answer and reset when m_read refuses. The question is what happens when the helper drops an answer. If the object is gone, the stale m_readPending no longer matters. The other pages listed above need the same conversion. A test should destroy a PolledSwitch before its read or write answer fires and check that nothing touches it. It should also check that a live switch still gets showState for failed reads, successful reads and refused writes.